The Orhmet 100-line receipt benchmark talks to a scripted test printer that answers from a thread inside the benchmark process. That is not the printer people actually run the driver against, and the answering thread competes with the driver for CPU. Its work ends up in the driver's numbers. Please run the benchmark against the real printer simulator, served over a pseudo-terminal the same way the device-simulator tool serves it, so the measured CPU belongs to the driver alone. Also report CPU time as a share of wire time, because on a busy machine own_percent includes time spent waiting for a processor.

Today OrhmetReceipt100Lines builds an orhmet_test::ScriptedOrhmet and a PtyPeer on kCom. It installs a responder lambda that feeds the incoming bytes to the scripted printer and adds up how many bytes it answered. After the iterations it clears the responder and computes bytes per receipt from peer.Received().size() plus that atomic counter. Those bytes give wire_ms at 9600 baud with ten bits per byte, and own_percent and cpu_ms are derived alongside. The responder runs in this process, so its scheduling and parsing land on the same CPUs and in the same address space as the driver being measured.

I want the device side to be the one devsim uses: sim::OrhmetSimulator, served by sim::ServePty on a pty from sim::OpenPty. I could keep the responder thread and just swap in the simulator. That would leave the simulator's CPU inside this process, which is the thing I'm trying to get rid of. So I fork. The child builds the device and serves the pty until it is told to stop. The parent points the driver at the pty through the FPRN_COM<n> environment variable, which I expect the driver reads to map a COM number to a device path; I should check that. ServePty takes a stop descriptor, so a pipe makes a clean shutdown signal: the parent writes one byte after the iterations and then waits for the child.

Byte counting now happens in another process, so the counts have to come back. I'll wrap the simulator in a small sim::StreamDevice subclass, CountingPrinter. Its Feed counts bytes in and out around m_printer.Feed, LineReset forwards to ResetLine, and TakeReport returns nothing. When ServePty returns, the child writes the two totals into a second pipe and exits with _exit, so no atexit handlers or inherited benchmark state run twice. The parent reads the two size_t values before waitpid. Since they are the same binary, sending raw size_t across is fine. If the child dies early the read blocks, because the parent still holds the write end of that pipe; I start served at zeros, but the printed check after it is never reached. ServePty's logging callback is a no-op, and I pass false for the last flag. I take that to mean no simulated device delay, which the header comment should state, but I need to confirm it against line_server.h.

Setup failures need handling. If OpenPty fails or either pipe fails, I skip with an error before forking. I don't check for a failed fork explicitly. After the run I close all four pipe ends in the parent. I'll also drop the includes for the scripted printer and the pty peer, and add the ones for sys/wait.h and unistd.h plus the two sim headers.

On the metrics, own_ms is wall time minus blocked time. On a loaded machine that includes time the thread was runnable but not running. cpu_ms excludes that, so I'll add cpu_percent, which is cpu per receipt over wire_ms, and document it in the header comment after cpu_ms. The existing counters keep their formulas; only the source of bytes changes.

To verify, the benchmark itself should still skip with "the receipt was not printed" if any iteration fails. A quick run should show a bytes value in the same range as before, because the protocol traffic shouldn't change just because the responder did. It should also show cpu_percent at or below own_percent on an idle machine. The child must exit even when the driver fails partway, which depends on ServePty honouring the stop pipe.